When a program takes a lock file that already fits, another program may hold an exclusive lock on it and let go just between the taker's two tries. The taker must then take that same file as it stands, not rename a new one over it. A replacement would split later lockers across two files, so one of them could think it holds the lock while another also does.

The lock-taking code that makes a lock file afresh when the old one does not fit also takes two tries at an existing file. I need to check what it does after the first try is refused and the second finds the holder gone. My guess is that it treats "nobody seen holding it" as enough to replace the file. That is a race. Seeing no holder proves nothing about the file, because a new holder can arrive at any moment. Only a lock actually taken on that very file proves it is free to use. So when the file fits, the path must end in a lock taken on the old file, and a rename must never follow from a holder having vanished. Renaming more carefully would not close the window.

There are two windows to cover. In the first, the holder lets go before the old file's lock is tried, at the `LockStep::Unfitting` stop. In the second, it lets go after the exclusive lock was refused, at `LockStep::OldLocked`. The test first makes a fitting lock file. It then has a forked holder take `LOCK_EX` on it and stops the taker at each step in turn. After killing the holder, it expects the answer "held" and an unchanged inode, which shows the file was not renamed over.